The test harness can wait on its own state with until:, until-changed: and until-gone:, but it cannot wait for something outside itself. When a script drives another program, or that program writes a dump: file when it has done its part, the script has no way to hold off until that file is there. I want a step that waits until a file exists at a given path, with the same time-limit handling and failure message as the other waits.

Today the until steps set m_awaitedKey and m_awaitedValue, plus m_awaitingChange and m_awaitingGone, then set m_awaitingState and a deadline. OnTick keeps polling AwaitedStateCame until it passes or the deadline goes by. On timeout it prints which change or key=value did or did not come, then marks the run failed. All of these compare lines from the harness's own dump, so nothing can wait on another process.

I mean to reuse that same wait machinery and not build a second polling loop. A new m_awaitedFile member holds the path. Run handles "until-file" before the other until steps: an empty argument is rejected, both change flags are cleared, m_awaitingState is set, and the deadline comes from m_timeLimitMs, so time-limit: covers it. AwaitedStateCame checks the file first with std::filesystem::exists, using the error_code overload so an unreadable path counts as not there yet and never throws. A stale path must not leak into later waits, so the existing until branch clears m_awaitedFile. The timeout message gains a "the file PATH" case, and because m_awaitingGone is false it reads "did not come". The header comment needs the new step, and time-limit:'s list of affected waits must name it too.

A test should cover three things. The step passes once another process or step creates the file. It fails with the file message when the time limit runs out. A later until: after an until-file: still waits on the key and not on the old path.